When a file that is not a regular file is chosen, the messages about it are inconsistent. Loading a profile names a folder with the system's "Is a directory" text and a FIFO as "FIFO, not a regular file". The list export, convert's source, and convert's output folder each word the same situation differently again. Users should get one consistent wording that says what the path actually is, for example "it is a folder", "it is a FIFO (named pipe)" or "it is a character device", wherever such a path is rejected.

Right now ProfileDocument::Load has its own local helper, NotAFile. It takes the mode of a path that is not a regular file and builds a reason by hand. A folder gets strerror(EISDIR). A FIFO, a device or a socket each gets a dedicated "not a regular file" message, and anything else gets a generic one. Load does this check twice: with stat before opening, and with fstat after opening with O_NONBLOCK. Meanwhile the file I/O module already has KindOfFile(mode), which names every file kind, and CheckTarget uses it for refusals. So the same question has two vocabularies.

I'll drop NotAFile and have both checks in Load report Message(Msg::IsKind, KindOfFile(st.st_mode)). That gives every path that is not a regular file the "it is a …" phrasing. It means including the fileio header. KindOfFile currently falls through to KindOther for regular files. It should gain a KindRegular branch so it is total, even though Load only calls it on non-regular modes. CheckTarget's folder case should keep EISDIR as its error code but use the same text. Convert's failed source open and its unusable output directory want the same treatment. Where no stat answer applies, they fall back to the system's message.

Tests should pin the exact new texts for a folder, a FIFO and /dev/zero when loading a list. The export-to-a-folder test should check that the code stays EISDIR while the reason becomes "it is a folder". Cases like a missing file or a parent that is a file must still show the system's strerror text.